When the client gets no usable server address, the two error messages disagree. With --systemowy and no --host it explains how to give an address, including SERWER= in the service config. An explicitly empty --host gets only a terse "pusty adres serwera". Both cases should give one consistent message that tells the user how to name a server.

Right now main() checks twice. First, if ustawienia.systemowy is set and --host is not, blad() reports that --systemowy needs a server address, pointing at --host ADRES and at SERWER= in /etc/default/klient-systemowy. Then, after trimming the --host value into ustawienia.host, an empty host triggers a separate, bare "--host: pusty adres serwera". So a user whose service config has an empty SERWER= probably lands on the terse message and gets no hint about where to set the address. The first check is also order-dependent noise next to the second.

I want one condition covering both cases: systemowy without --host, or an empty host after trimming. It should produce a single message that always explains --host ADRES and the SERWER= setting. Only when systemowy is on does the message get the "--systemowy " prefix, via arg(). Keeping the systemowy-without-host clause explicit matters in case ustawienia.host has a non-empty default; I should check that. Tests should cover systemowy with no --host, --host with whitespace only in both modes, and a valid host passing through.